Japanese broadcast recordings carry their captions as ARIB STD-B24 tracks, which have neither a language nor a default flag. Today such captions are never turned on by themselves, and where the engine lacks their decoder they silently show nothing. Wanted: captions come up on their own when nothing else is chosen. Where they cannot be decoded, the log and the user are told, once, to install libavcodec-extra.

Today ChooseSubtitleTrack does nothing when the user has no language set or the current track is already in their language. Otherwise it switches sid to the first track in their language. A broadcast caption track has no lang tag, so it never matches, and the engine doesn't pick it by default either. I am keeping the language preference first. After it, only when no track is selected at all, I pick the first track whose codec is the broadcast caption codec. I'll mark those tracks in Track with a broadcastCaptions flag and give an empty title a fallback name so they read well in NextTrack.

The catch is the decoder. The engine probably drops a track it can't decode right as it is chosen, so after setting sid I read current-tracks/sub/id back. If it isn't the caption track, I log a warning naming the path and libavcodec-extra and fill notice_. A captionDecoderTold_ flag keeps this to once. TakeNotice hands the text out through the port and device layers and empties it. A test should check that a language match still wins, that an existing selection is left alone, and that the notice arrives only once.